The transfer code keeps a hidden program-wide pool, reached through a never-destroyed singleton and an `async_post` overload that uses it without saying so. Every caller should pass its own `TransferPool` explicitly. That way ownership and shutdown follow whoever creates the pool, not a global that outlives everything.

Today `default_transfer_pool()` heap-allocates a `TransferPool` in a function-local static and never frees it. The one-argument `async_post(HttpRequest)` forwards to that pool. The header justifies the leak: threads blocked at exit end with the process instead of delaying it. The cost is that the pool's destructor never runs on that path. Its abort-running, fail-queued, join-all shutdown never takes effect, and callers can't see which pool they are using.

I'll remove both the singleton and the convenience overload from source and header. That leaves only `async_post(request, pool)`. Every remaining caller of the one-argument form or of `default_transfer_pool()` then fails to compile, which is useful: each one is a place I must inspect and hand a pool, probably one owned by the application core. The same cleanup is dropping the implicit `Database::open(file)` in favour of passing secrets explicitly.

The owner must now destroy its pool before process exit, so a test should confirm that destroying a pool with a transfer in flight aborts it and returns. A second test should confirm that `async_post` resumes on the caller's executor using the given pool.